A single client can fill the display server with a very large number of widgets. Each screen's widget count is capped, but nothing caps the total across all of that client's screens. The total should also be capped, and a client must keep no access to any other client's screens.

Today `ClientSession::WidgetAdd` rejects a new widget with "huh? Too many widgets" only in two cases: the target screen already holds `limits_.widgets` widgets, or the id is longer than `limits_.text`. So one client's worst case is the screen limit times the per-screen limit. I will sum `widgets.size()` over `screens_` and refuse when that sum reaches a new total in `SessionLimits`, placed after `widgets`. I could just lower the per-screen limit, but that would cramp a client that wants one busy screen. A linear sum is cheap at these sizes. The early success path above the check stays as it is.

Inserting the field shifts the positional `SessionLimits{...}` initializers, so the session test fixture and the fuzzer need updating. The session test should show that, with a total of 12 and 9 on screen `s`, only 3 more fit on `x0`. Because the total is kept per session, a server-level test should show that a second client gets "huh? Unknown screen id" for `widget_set` and `screen_del` on the first client's screen. It should also show that the second client gets its own `s` and that the first client's frame still reads "mine".